Automatic map assembly reports placements as sure even when the reference image does not really show this map. The clearest case is a map's own reference turned upside down. It has the same land, sea and colours, and its smooth regions fit many places a little, so the typical fit stays decent and nothing flags the result. Every placement from a reference like that should come out doubtful, as it already does for a reference of a completely different map. Otherwise users trust an assembly that is scrambled. Correct references must still give sure placements.

Today `PlacementConfidence::of` returns one number per placement: the smaller of the absolute fit and the margin divided by `kSureMargin` (0.3). The margin is measured against the best alternative cell, but only among cells that `differs` from the assigned cell, meaning further apart than `sameDistance_`. If no candidate qualifies, `bestDifferent` scans all cells under the same filter. In the assembler, every placement is also capped by `overall = fitOf(typical)`, where `typical` is the median fit of the non-plain slices.

That cap only catches a wrong reference that fits badly, and an upside-down reference does not fit badly. There is a second problem. `sameDistance_` is 1.5 times the typical fit, with a floor of `kSameLevels`. As the fit worsens, more cells count as "looking the same" as the assigned one and drop out of the comparison. Only distant cells remain, so the margins come out large, probably well above 0.3. The same large distance also decides when two slices are alike enough that swapping them is "no other answer", which throws away still more real alternatives.

I'll change what counts as another answer. Every cell except the slice's own is a candidate, with two exclusions. A free cell is skipped when it lies within `sameDistance_` of the assigned cell. An occupied cell is skipped when its slice is within a separate, tighter alike distance of this slice: the smaller of `sameLevels` and a fixed 3 levels. That bound stops a blurry reference from making everything interchangeable. `moveCost` absorbs both rules, `bestDifferent` becomes `bestOther` taking the cell index, and `differs` goes away.

The map-level cap should come from margins instead of fits. A wrong reference leaves most non-plain slices without a clear best cell, so I'll take the median margin of those slices, divide it by `kSureMargin` and clamp. This changes the order of work. `score` now returns a `PlacementScore` holding fit and margin, both 1 by default, and a margin of 1 also means no other answer exists. The assembler collects every score, gathers the margins of non-plain slices, computes `overallConfidence`, and only then applies `confidenceOf` to each placement. An empty margin list gives an overall of 1. I'm also raising `kSureMargin` to 0.5, because margins against all other answers are smaller than margins against distant cells only, and 0.5 keeps "sure" meaning a clear win. The `kSameFits` comment needs updating, since that distance now covers only free cells that look like assigned ones.

Some edge cases. Alternatives that come out negative from `moveCost` are ignored. If nothing at all remains, the margin stays 1 and the fit alone decides. The memo in `bestOther` is still keyed on the slice's features plus the assigned cell's features. Now that exclusion is by cell index, I need to check that the cached value is still right when identical cells repeat, as they do in open sea. The `nth_element` calls take a `ptrdiff_t` offset to avoid sign-conversion warnings. Plain slices still feed the scores, but they stay out of the overall median, because open sea has no clear cell with any reference.

For tests, the existing different-map case must still leave all 64 placements doubtful and sorted by confidence. I'll add a 20 by 20 map whose own reference is mirrored both ways and saved as a JPEG at quality 75, and expect all 400 placements to be doubtful. The existing tests with correct references must keep passing, which shows that the stricter margin and the new alternatives don't turn good assemblies doubtful.